The language chooser and About dialogs still carry inherited names: frmSceltaLingua and frmAbout, with frm_-prefixed headers. Their members are named Label1_, Dir1_, File1_ and Drive1_, and their handlers File1_Click and Drive1_Change. They should be renamed to plain English so readers can follow the code, while their behaviour stays exactly the same.

Today the chooser class is frmSceltaLingua and lives in frm_language_chooser. Its widgets are Label1_, Dir1_, Drive1_ and File1_, and its slots are Drive1_Change, Dir1_Change and File1_Click. The About box is frmAbout in frm_about. The names reveal nothing about intent. I'm renaming the classes to LanguageChooser and AboutBox, moving the headers to language_chooser.h and about_box.h, and giving members and slots descriptive names such as folders_, files_, showDrive and takeSelectedFile.

I am keeping the objectName strings ("frmSceltaLingua", "File1", "Dir1", "Label1"). Tests look widgets up by those strings, and changing them would alter behaviour rather than naming. Everything that refers to the old names has to follow: the includes and forward declarations in frmTerminal, its QPointer members, the connect calls on languageChosen and closedWithoutChoice, the dialog tests that call File1_Click, and the main-window test helper chooser(), which finds the top-level window by type. The existing tests should pass unchanged in substance, which confirms that lookups by objectName still work.